The Firebird statement code ends a blob transfer the same way in two places: writeBlob and readBlob each carry a copied block that closes the blob, releases the handle when something failed, and raises the error. In bindParams, the check for whether a text parameter goes as engine text is also made twice for one value. Both repeats make it easy to fix one copy and miss the other. I want each rule to live in one place, with no change in behaviour for blob reads and writes or in how text and byte parameters are sent.

Today writeBlob and readBlob end the same way. If the segment loop left the status failed, they release the blob and call st.check(), which throws. Otherwise they call close, release the blob if close failed, and call st.check() again. The two copies match, so I can move them into one helper in the anonymous namespace that takes the blob and the FbStatus. The helper closes the blob only when the status has not failed. If the status is failed at that point, whether from the transfer or from close, it releases the handle and calls st.check(). One failed branch covers both cases, and it does exactly what the two steps did before: release once on any failure, then throw.

I keep it a free function and not a member because it needs nothing from the statement. A RAII guard would also work, but it would have to know when close has already freed the handle, and that is more than this needs. readBlob leaves its loop through "break" on either end of data or an error, so the helper's check of st.failed() still tells the two apart. writeBlob returns the id only after the helper, so a failed close still throws before the id gets out. I should look at whether any other blob path in the project repeats this tail and could use the helper too.

In bindParams, sendsEngineText(value, declared) is called once to pick the bytes and again to pick the charset. Keeping the result in one local means the two choices cannot drift apart. This assumes the function is pure, which it probably is. Tests should check that a blob written and read back is unchanged, including sizes above and below one segment and an empty blob. They should check that a failure during the transfer raises the DbError and does not also call close. For text parameters, UTF-8 should still go with engine text and SJIS-0208 otherwise, including the length error when a value passes MaxVaryingLength.